The formless planet's glow spots draw slowly under a software OpenGL renderer. The glow texture is uploaded as an alpha-only texture from float texels, and that format misses the renderer's fast path for 8-bit colour texels. Every spot is textured this way, both the ordinary ones and the magnified ones, so the cost adds up. I want the glow textures stored in a form the renderer handles quickly, with the spots looking exactly as they do now. The planet picture drawn over them must also stay the same. The tests that count texture names need to keep matching what initialization creates.

Right now the constructor fills a float vector with `GlowTexel` values. It uploads that vector twice, as `GL_ALPHA8` from `GL_ALPHA`/`GL_FLOAT`: once with a `GL_NEAREST` minification filter for `glowTexture_`, and once with `GL_LINEAR` for both filters for `magnifiedGlowTexture_`. The upload clamps values above 1. That matters because `GlowTexel` is cos(r·π)+1 inside the unit circle, so it reaches values near 2. A second pass turns the floats into clamped 8-bit alphas for `GlowSpotOutline`. In `Draw`, `GL_REPLACE` is set once. With an alpha-only texture, the fragment takes its colour from the current colour and its alpha from the texel. The planet texture is drawn later under the same `GL_REPLACE`.

The slowness comes from the texel format, not the drawing. A software renderer probably converts or samples alpha-only texels on a general path, while 8-bit RGBA takes its quick path. So I store the glow as white 8-bit texels with the spot in the alpha channel. I upload them as `GL_RGBA8` from `GL_BGRA`/`GL_UNSIGNED_BYTE`, and because the colour bytes are all 255 the channel order makes no difference. I compute each alpha once, straight from the double with `std::min(1.0, …)`, `std::lround` and ×255. That matches the clamp-and-store the float upload did, and the same byte array feeds the outline. The old float-to-byte pass goes away, so the outline and the textures can no longer drift apart.

Keeping `GL_REPLACE` with RGBA texels would paint the spots white, so the glow passes switch to `GL_MODULATE`. With white texels, the current colour times 1 gives the current colour, and the current alpha times the texel alpha gives the texel alpha. That is the same as replace on an alpha-only texture, but only if the current colour's alpha is 1 while the spots are drawn. I still need to check that in `DrawSpots`. If some spot sets a lower alpha, modulate would fade it where replace did not. Mipmapping is not involved, because both textures use non-mipmap filters.

The second edit is in `Draw` itself. The planet picture relies on replace: its colour and alpha come from its own texels under `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. So I set `GL_REPLACE` again right before binding `planetTexture_`. The comments need updating too: the texture-env note, the word "driver" in the filter comment (it is a renderer here), and the `GlowTexel` header comment, which should now say the texels are stored as 8-bit alpha clamped to 1. I also need to check whether anything else binds these textures and assumes an alpha-only format.

For tests, the Xvfb test for a missing planet picture counts texture names. It should expect the next generated name to be `firstName + 3`, with the comment explaining that both glow textures come before the picture lookup. A rendering test would be worth having as well. It would draw a spot in a known colour and check that the pixels carry that colour, not white, with the spot's alpha profile. It would also check that the planet picture keeps its own colours after the glow pass.